The trading link has to let its owner's callbacks talk back to the server. The owner signs in from OnConnected, so that callback must fire once per connection, even if the connected state is set again, and only after the link can send, so a request made inside it succeeds. A push handler must also be able to send a request and wait for its answer without blocking the delivery of that answer. Both cases should be covered by tests.

The existing tests cover requests taking slots in turn, tag-zero posts, and pushes and foreign tags going to OnPushData, but nothing checks what a callback may do. Two owner patterns matter. Signing in from OnConnected needs the link in a sending state before the callback runs, and SetConnected(true) on a link that is already connected must not fire it again, or the owner signs in twice. A push handler that calls request and waits is the harder case. If the same reader thread that runs OnPushData also delivers answers, the wait probably never ends. I still need to look at how the implementation runs callbacks and whether it holds a lock or the reader thread at that point.

The fix I favour is to mark the link connected before OnConnected fires, fire it only on the change from disconnected to connected, and run callbacks where an answer can still be delivered while a handler waits. A queue drained later would also avoid the deadlock, but then a handler could not get its answer inside its own call, and the owner code expects that. Any lock must be released before a callback runs.

The first test sets OnConnected to count calls and send request 306, checks that the send succeeded, then calls SetConnected(true) again and expects the count to stay at 1. The second sets an answerer that replies to command 1 with a tag-0 push of command 100 and echoes everything else. The handler for command 100 sends request 2 with "inner" and waits. After posting command 1, the test waits until that request succeeds and its answer equals "inner".